A system clock of 0 Hz is accepted today. In a project file it is written as OFF, and then it does not read back as a system clock. Such a zero needs to be refused. The CPU page should also point the user at the system clock field when that field holds the problem, so it can be corrected there.

In CViewCPU::StoreControls, FindCpuClockProblem returns a message number, and the page picks the field to blame by comparing that number against a local constant, kMessageSysClkTooHigh (4035). Any other number points to m_ptbClk. The clock check is gaining a second system-clock problem, a zero clock reported as 4084. Under the current comparison that problem would highlight the peripheral timebase field, which is the wrong one. I could add 4084 to the page as a second local constant. That would spread the knowledge of which codes belong to the system clock across two places, and the two could drift apart.

Instead I'll ask the clock module directly: IsSystemClockProblem(problem) decides, and the page's private constant goes away. The rest of the flow keeps what it does today, including the rule that lets the user go on when the command line fixed both processor and clock. A test should check that a zero clock leads to m_sysClk and that a too-high peripheral clock still leads to m_ptbClk.